Messages today never come from a message catalogue. The catalogue code reads no message file, so every message prints its alias as a printf format, with no number. Tools that show messages themselves also cannot get the translated text together with its filter decision, and cannot get the HTML or XML form of a message. We need per-library message files found on the installation path and loaded, and public lookups for the translated text and its HTML/XML variants.

Right now the dispatcher header offers translateMsg and translateMsgVa by library and alias, with an optional number out-parameter. The catalogue behind them finds nothing. Every lookup fails, and formatAlias treats the alias as a printf format, turning "%z" into the runtime's "%S". Port_SsInfo is only forward-declared. I'm giving it a real class that loads one library's file and looks up entries by alias or number. I'll also keep a map of loaded libraries under a recursive lock. The file is found by walking the installation path for msg/<language>/<lib>.msg, with usenglish as the fallback when the Japanese file is missing.

On the dispatcher I'm adding static entry points, not changing the existing ones, so current callers keep compiling. There are lookups that return the stored translation by alias or by number, and subclass lookups and parsers keyed by a kind string. The kind is "HTML" or "XML", and the result is null when there is no variant. There is also a translateMsgVa overload for tools that display messages themselves. It returns the filter decision through a bool reference and logs the message the same way an issued one would be. That logging is why it takes a MsgType.

The forward declaration of Port_MsgManListIteratorImp is unused, so I'm dropping it. A tricky case is a load that reports warnings through the "Portability" library, since that can load its own file recursively. A thread-local depth counter keeps those reports to depth 1. Tests should check alias-versus-number lookup, the null return when a variant is missing, the English fallback, and that the filtered flag matches what issuing the message would decide.